On Windows, if a function run through our pthread_once shim throws, the exception unwinds straight through the system's one-time initialisation. That code has no C++ unwind information, so this is unsafe. The call should end normally instead, the exception should reach the caller, and the once flag should stay unset so that a later caller retries. This is the std::call_once contract.

Today pthread_once wraps the function pointer in a OnceCall and passes it to InitOnceExecuteOnce, whose callback RunOnce calls the function and always returns TRUE. If the function throws, the exception unwinds through the Windows InitOnce machinery, which C++ unwinding cannot pass through. That is probably undefined and can terminate the process or leave the INIT_ONCE in a pending state. I want to stop the exception inside RunOnce and return FALSE. InitOnceExecuteOnce documents that a FALSE return marks the initialisation as failed, so the once is not marked done and the next caller runs the function again. The exception itself has to get back out. I plan to store std::current_exception in a new exception_ptr field on OnceCall and rethrow it in pthread_once once InitOnceExecuteOnce has returned. That keeps the original type and message, where a translated error code would lose them. The struct initialiser needs the extra member, and I need to include exception.

Tests should cover three things. A throwing function surfaces the same exception to the caller. A second call after the failure runs the function again. A successful call still runs exactly once.